Several sources, the ConfiguratorMap constructor among them, have drifted from the project's formatting rules. Initializer lists sit several to a line, wrapping ignores the column limit, and short guarded throws are split or joined inconsistently. Bring these files back in line with the formatter's output so formatting checks pass and real changes show up cleanly in review. Behaviour must not change.

The ConfiguratorMap constructor packs several members onto each line of its initializer list. It breaks the parameter list before `Map map`, although that parameter fits on the first line. The guarded throw inside the size-check loop runs past the column limit. Elsewhere the opposite happens: short `if (...) throw` and `if (...) backend_errors::...` statements are split when they would fit on one line. The current style appears to put one initializer per line, keep a short guarded statement on its own line, and wrap only when the column limit forces it.

I am re-running the formatter rather than hand-editing so the output matches what the check expects. The same pass also reflows the binding docstrings, the SLAP kernel calls, the Clifford2017 resize guards and a header declaration. Nothing semantic may move. Member initialization order, the exception messages and the size comparison all stay as they are. No new test is needed, but the existing suite should still pass and a formatting check should report a clean result.